The heading tree's items break the usual rules of a Qt model item. Changing the spoken form after a book's headings are loaded does not tell views or screen readers that the names changed. Values written to a heading through the model are silently ignored. A copied or moved heading can lose its title and row number. The tree also only works if its members are declared in a certain order. Headings should act like ordinary model items, and changing the spoken form should visibly update every existing heading, even at some cost in memory.

Today each heading is a private subclass of QStandardItem that keeps its title, row number and level in members. It works out its accessible text on each read, from a reference to the tree's m_spoken. It answers the display, edit, user and accessible roles from its members, and it returns fixed flags through the role QStandardItem uses internally for flags. Everything else goes to the base class. So setData, setFlags or setEditable on such an item changes a stored value that data() never reads. Any Qt code that reads the item's stored role values directly, rather than calling the virtual data(), sees an empty item. That probably includes itemData and the drag-and-drop copy, which matters because the flags allow dragging. SetSpokenForm only assigns the string, so the model emits no dataChanged, and views and accessibility clients keep whatever they cached. The shared reference is why the header insists that m_spoken be declared before the model, and clone() passes the same reference along.

The old comment explains the subclass as a memory saving for books with thousands of headings. I'm giving that up for correctness. Each heading becomes a plain QStandardItem holding its title and row number in Qt::UserRole. Its level goes in a new role, Qt::UserRole + 1, because SetSpokenForm has to rebuild the text later. I should check that no other code already uses that role. The item is made non-editable, which leaves it selectable, enabled and drag/drop-enabled as before. The accessible text is set only when the form is non-empty.

SetSpokenForm moves out of line. It stores the form, walks every heading with FirstRoot and Next, and writes each accessible text through m_model.setData so that dataChanged is emitted. For an empty form it writes an invalid QVariant, which clears the text so that a screen reader falls back to the title. I need to confirm that Next visits nested headings and not only siblings. Setting the form before any heading exists walks nothing. The ordering comment on m_spoken can go.

Tests should check that a heading appended under a form such as "%1, level %2" carries the formatted accessible text. After SetSpokenForm, every heading, nested ones included, should carry the new text and the model should emit dataChanged. An empty form should leave no accessible text. Items should not be editable, and Qt::UserRole should still return the row number.